The lab page's results table can't be used to pick a run. Its cells only display data, and the field picture beside it shows the first line that has finished, whichever that is. The user needs to click a row, or move with the arrow keys, to choose a line and see that line's picture. The header row must never be choosable. This has to behave the same in the Qt and web backends, so the choice belongs in the shared control model. The model should also clear the choice when the table shrinks and the chosen row disappears.

Today a StringGrid in the control model has rows, a row height, column widths and row-major cells, but nothing for a chosen row. A backend can't report that a row was chosen, and the model can't tell a backend to show a row as chosen. Users act through Click, SetText, SetPageIndex, KeyDown, Paint and Tick. None of these fits a row choice: SetPageIndex belongs to page controls, and Click carries no row. So the lab page just takes the first finished run's picture in ShowResults.

I'll add a per-grid opt-in flag, because most grids are read-only and a click on them should change nothing. I'll also add a selected row, where 0 means none, and a handler that runs only when the row actually changes. A new Form entry point clamps the row: anything outside 1 .. rows - 1 becomes 0, which keeps the fixed row 0 out. It returns early when the row is unchanged, so a repeated click doesn't run the handler twice. A new Change::Selection kind tells backends to mirror the choice, and ReplayState has to include it. SetGridShape must clear a row that no longer exists, then report the change and run the handler. The lab page then opts its table in and shows the chosen line's picture. When nothing is chosen yet, it chooses row 1.

Tests should cover these points. A grid without the flag ignores SelectRow. Repeating the same row leaves the handler count unchanged. Out-of-range and negative rows give 0. Shrinking the grid keeps a row that still exists and clears one that is gone. The observer gets exactly one Selection per real change. On Qt, a click on the header row does nothing, and a row chosen from code shows in the selection model.